Searching as you type with meanings on is slow on the first keystrokes. A letter or two that is not yet romaji, such as "w" or "t", or English that never turns into kana, such as "wat" or "st", appears somewhere in the meanings of most lines. A ranked search then reads nearly the whole dictionary before it can show its first rows. These keystrokes should come back as quickly as "a" or "water" already do. A limited ranked search must still list exactly the first rows of the whole result, each line once, and the lines it finds must be the ones the collection's own search finds.

Today TypedSearch::search hands the text to collection->search with meanings included, and only afterwards adds its extra meaning rows. For a bare consonant that is not romaji, that collection search scans the meanings of almost every line. The quicker path in the meaning scan, which reads only the lines that could be among the first rows under a limit, is used for whole words only. Its line finder always requires holdsWord, and its Certainty check folds every record's headword and reading even when the lengths already differ.

My plan is this. For a ranked search with meanings, when the text is ASCII and has no "*" or "?", I drop SEARCH_MEANING from the collection search, so headwords and readings are still found the usual way. I then look in the meanings through searchWordInMeanings with the limit, and merge its rows with moveNewRows. That query needs a way to ask for "the text anywhere in the meanings, as the collection finds it" instead of a whole word. So I add a wholeWord field that defaults to true, and the line finder only calls holdsWord when it is set. Certainty keeps a lowered copy of typed and uses it for its gloss check. It skips the per-gloss loop when the text is not held as a word, and compares lengths before folding. I prefer this over special-casing single letters in the collection: it reuses the bounded reading that already exists, and wildcards keep going through the old route.

The tests extend the limit loop to "w", "t", "wat", "st" and "Tokyo". For every limit, the limited rows must be the first rows of the whole ranked result. Lines found by both the form search and the meaning search must appear only once, which moveNewRows with the present set should ensure. A second check compares the ranked result against the collection's own unranked search, as multisets of words, for these texts and "ter" across the three flag sets. The benchmark gains "w" and "t" cases.